The trailing comments on the fields of Stoffwerte and of the first five Zustand members use more padding than the project's formatter leaves. A format check or a formatter run therefore rewrites this header, which adds noise to unrelated work. The header should come out of the formatter unchanged, with comments placed as the formatter would place them. No constant, field name, default value or behaviour may change.

Today the comments after cpL, cpD, cW and r0 in Stoffwerte sit three spaces past the longest declaration. In Zustand, theta, pS, pD, x and h have their comments pushed out to the column used by thetaSiede, pSoll and thetaOben. The code is correct. Only the whitespace differs from what the formatter produces, so each formatter run shows these lines as changed. Probably the formatter treats theta through h as one alignment group and thetaSiede onward as another. It aligns each group's comments two spaces after that group's longest declaration.

I will keep this to whitespace and take exactly the formatter's output. I will not hand-align every Zustand comment to one column, even though the existing thetaSiede block suggests that style, because the formatter would undo it on the next run. Fighting the tool is worse than accepting its layout. The defaults (1.005, 1.86, 4.1868, 2500 and the zeros) and the comment texts stay as they are, so nothing that reads Stoffwerte or Zustand is affected. Other sources in the project may carry the same drift and still need a look, ideally by running the formatter over the whole tree. There is no behaviour to test. The check that matters is that the formatter, run in check mode over this header, reports no changes, and that the build still compiles it.